DirectoryListing owns its back-end State through a raw pointer that the destructor deletes by hand. The class can still be copied, which would free the same State twice, and a failure inside the constructor leaks it. Ownership should follow the object's lifetime on every back end.

The constructor allocates State with new in its initializer list, then fills it in. It calls FindFirstFileA and assigns the pattern to the directory string, which can throw. If it throws, the destructor never runs and the State leaks. The destructor closes the find handle and then deletes m_state. Nothing stops the implicit copy constructor from sharing that pointer, so a copy would close and delete twice. I am making m_state a std::unique_ptr<State> built with std::make_unique. That removes the manual delete, frees the State if the constructor throws, and makes the class non-copyable. I prefer this to a hand-written rule of five because the pointer type alone carries the ownership.

State stays forward-declared in the header, and the header needs <memory>. The destructor must stay defined in each back-end source, where State is complete. The directory-entry back end, which uses closedir, gets the same edit. The destructor still dereferences m_state, so a moved-from listing would probably crash. Whether anything moves listings still needs a look. A test could assert that DirectoryListing is not copy-constructible, and the existing listing tests should behave as before.